When the keyboard refuses a lighting write, the app's lighting model and derived state keep the value the user tried to set. The panel then shows something the keyboard isn't doing. After a refused write, the app should take the current profile's record back from the keyboard so the UI matches the hardware again.

Today the way to get the model back in step is ReloadLighting, which rereads the info block and the record of CurrentProfile. That is heavier than needed after one refused write, and if the info block cannot be read it empties the effect list. I want something narrower: read only the current profile's record, at offset kLightRecordSize times the profile index. It should use the same Session bracket and CmdReadLightData as the other reads, copy kLightRecordSize bytes into model.records[p], and call DeriveLightingState on it.

The edge cases are the important part. When LightProfile is negative it returns kCmdBadProfile. When the read fails it returns the read's code and leaves the record and state untouched, so the copy happens only after success. The header comment should say this. The callers in the lighting panel probably still need wiring. A test should use a simulated keyboard that refuses a write, then check that the record and state revert and that a failed read changes nothing.